Every report on the report screen is described in several separate tables. One table holds the label, caption and Admin flag. Others hold the panel setup, the list-report details, and the by-entity and period dispatch. These tables are keyed by label names or by the caption text shown in Label47. Adding or changing a report means editing all of them and keeping their strings identical, and the Frame1/Frame5 split is a hard-coded 24. I want each report described in exactly one place. Dispatch should no longer depend on the visible caption text. Captions, order and behaviour must stay exactly as they are.

Today a report's facts are spread out. `reportLabels()` lists each label with its caption, an `admin` bool and a `dispatch` string that gets written into Label47. `panelOpeners()` describes, per label name, which frames to hide and how the year, range, Combo1 and Image9 groups are left, plus the lists to refill. `listReports()` holds the one-click queries, again keyed by label name. The by-entity branches live in `entityDispatchTable()`, keyed by the dispatch caption. "Create Report" and a choice in Combo1 find their branch by reading back what Label47 says. So a displayed string like "Select Tenant for Oustanding Balance Report" or "Total Unit Expens Report." is also a lookup key. Fixing a caption, or mistyping one in a table, silently breaks the dispatch. On top of that, the header declares twenty-nine `LabelN_Click` handlers by hand, the control macro repeats each label, and `buildTable` loops to a literal 24 to put the rest in Frame5.

I want one row per report, carrying everything a click needs. The header must declare a `QLabel *` member and a `_Click` handler for each label, so a runtime table alone can't drive it. An X-macro fits: the same row list can expand into an id enum, the label members and handlers, and, in the .cpp, the `reportLabels()` entries. The control macro then keeps only the frames, Image2 and the other controls. The split between Frame1 and Frame5 becomes a named first unit-report id instead of 24.

The rows differ in kind, so rather than one struct with optional fields I'll make the action a variant. The kinds are the unit-report list (Label6), a one-click list report, a report produced at once and only shown (Label26's outstanding balance), a period report, and a by-entity report. Several of PanelOpener's fields turn out to be implied by kind. A period report always shows Image9 and hides Combo1; a by-entity report does the reverse and always has an entity list. So the shared panel shape shrinks to the hidden frames, the year and range groups, and the optional address list. The by-entity row also takes over what the entity dispatch table held: whether the presence and year checks run, and the PanelAfter step. The list-report row keeps its year-box behaviour as a Show value, which only Label14 sets to Shown.

Dispatch then goes by id. Opening a panel remembers the report's id and still writes its panel caption to Label47. "Create Report" and Combo1_Click ask for the remembered report as their own kind. When no panel has been opened yet, or the last one was of the other kind, they get nothing and should do nothing. `clickReportLabel(QString)` and `passesAdminCheck(label)` collapse into one `runReport(id)`: first the Admin check if the row has it, then the kind's behaviour. `produceAndOffer` I'll rename to `produceRun`, and its callers follow.

Elsewhere, the branch functions in the entity and period report files have to become public under the names the rows use, such as `unitCashFlowByUnit`, `tenantStatement`, `maintenanceTasks` and `bankDeposits`. The old entity dispatch table and its local wrappers go away. The period file no longer needs the entity header. The `frames()` helper in the .cpp becomes unnecessary because the rows use brace lists. Captions and panel captions, typos included, must be copied exactly, since they are still what the user sees.

A test should pin the row order against the control table: the first-unit index, the label names and captions in both frames, and the Admin flag per row. It should also pin that each label's click reaches its row. For the panel, it should check that Label47 shows the right caption per report and that the right boxes are visible. It should check that "Create Report" after a by-entity panel, or before any panel has been opened, produces nothing.